When the command-line description export writes an EBU STL file, any characters that the format's character table can't represent are dropped silently. Nothing tells the user that text was lost, either in normal output or in the JSON summary. The export should report how many characters were left out and which ones, the same way it already reports clips left out, so users can fix the source text.

Right now exportDescriptions builds each stream with buildStream and keeps a Built record for it. That record holds the stream object, the track, the clip count and leftOut, which is taken from script.graphicClipsLeftOut. After a file is saved, the handler calls reportLeftOut with that count. The JSON entry for each file carries message and reason when they are set. Nothing carries a character-level loss, so even if the STL writer drops glyphs outside its table, the CLI has nowhere to put that information. I'm assuming BuiltScript gains charactersLeftOut and missingCharacters on the engine side. That still needs checking or adding there, along with the actual counting in the STL encoder.

I'll add two fields to Built and fill them in the same aggregate initializer that already takes graphicClipsLeftOut, so they travel alongside the existing leftOut. For human output I want a reportMissingCharacters helper next to reportLeftOut. It takes the format and the saved file name, so the message matches the existing one. It probably has to be declared wherever reportLeftOut lives. In JSON I only add charactersLeftOut and missingCharacters when the count is above zero, so formats without a table, and clean exports, keep their current shape. Tests should check four things: an STL export with an unmappable character reports the count and the distinct characters, the JSON entry has both keys only in that case, exports without losses show no new output, and non-STL formats never show it.